The match finder's hash-head table uses 64 bits per entry, which doubles its memory and cache footprint for no gain on normal inputs. I want it halved, with identical output for ordinary streams and output that still decodes correctly for streams beyond 4 GiB.

Today heads_ is a vector of int64_t filled with -1. Compress looks up Hash4 of the next four bytes, reads the last stream position seen for that hash, stores the current position base_ + p, and calls consider with the distance when the old value is non-negative. Storing a full 64-bit position per slot is wasteful, since only recent positions inside the window can ever be used. I will make heads_ a vector of uint32_t that holds the position plus one, with 0 meaning "never seen". That keeps zero-initialisation instead of needing a sentinel like -1, and last becomes the stored value minus one, so "never" still comes out as -1 and the existing last >= 0 check stays valid.

Beyond 4 GiB the stored value wraps. It is read back as a position below 2^32, so here - last is at least about 2^32, far more than any window. I need to confirm that consider rejects distances larger than kWindow, so these entries are never used. A position whose value plus one wraps to exactly 0 reads back as "never", which is harmless. In practice hash matches past 4 GiB stop helping, and only the row candidate remains, so compression ratio there may drop while correctness holds. The member comment needs updating to describe the new encoding. A test should check that output for small inputs is byte-identical to before. A test that a stream crossing 4 GiB round-trips through a decompressor would also help, though it is costly to run.